Opening a drill alters the learner's history before the drill has even run. When a drill starts a new series instead of continuing the stored one, the stored series progress is wiped on the spot. If the learner then cancels the drill, or the result is never recorded, the earlier progress is gone for good. Starting a drill should leave the stored history untouched. A new series should replace the old progress only when the drill is actually recorded at its end, so an abandoned drill costs the learner nothing.

Today prepareSeries takes a mutable CSectionLog pointer. It looks at seriesDone and seriesSeed to decide whether to continue the stored series. When it does not continue, it sets record->seriesDone to 0 so that the end-of-drill advance in recordFinishedDrill counts from zero. That reset happens at setup time, on the live log. A drill that is cancelled, or whose result is never recorded, still leaves seriesDone at zero, and the learner's place in the old series is lost. The reset itself is needed: without it the advance would add to the old count and cut the new permutation short, repeating questions. It just happens too early.

My fix is to carry the decision with the drill rather than write it into the record. DrillSetup gets a newSeries flag. prepareSeries clears it at entry, leaves it false on the continue path, and sets it true where it used to zero seriesDone. FinishedDrill carries the same flag. On the recording side, advanceSeries either assigns seriesDone = taken for a new series or adds taken with the usual wrap. Another approach would be to snapshot the old value and restore it on cancel. That spreads undo logic over every exit path and still fails when recording never happens. Deferring the write is simpler and covers every way a drill can end.

With the write gone, the setup path no longer needs mutable access. Both prepareSeries overloads take const records and a const CAnswerLog. The local findLearnerRecord, which wrapped the throwing findUserLog and findSectionLog in try/catch, can go away. The answer-log module now has non-throwing const and non-const findLearnerRecord overloads; the log-taking prepareSeries calls the const one, while startDrill, which holds a non-const log, calls the non-const one. In startDrill the record pointer becomes const too. Separately, countDlgRangeLabel drops its fixed char buffer and snprintf in favour of formatText from platform/textformat.h, which lets cstdio go.

Edge cases. Setting newSeries = false at the top matters because a DrillSetup might be reused, and the continue path must not inherit a stale true. A missing record (nullptr) goes down the new-series path and sets the flag, which is harmless because the record is created at recording time. For a drill with a selection, startDrill sets orderSeed directly and never calls prepareSeries, so newSeries keeps whatever the setup held. That is probably irrelevant, since advancesSeries is false for selections. Still to check: whoever builds FinishedDrill must copy setup.newSeries into it, or new series will keep adding to the old count, which is the repeated-question bug coming back.

Tests should cover four things. First, prepareSeries on a record whose progress it won't continue leaves seriesDone unchanged and sets newSeries. Second, continuing a stored series leaves newSeries false with the right orderSkip. Third, recording a finished drill with newSeries true sets seriesDone to questionsTaken rather than adding to it. Fourth, a prepared drill that is never recorded leaves the log exactly as it was. A small check that countDlgRangeLabel still yields the same label text for a given count is also worth having.